Bulleted lists are lost when a document goes through the RTF paragraph model. Qt list items come out as plain paragraphs, so the bullets disappear. Bulleted items should keep their bullet state in the model and come back as bulleted lists when the model is loaded into a document again. Numbered lists stay out of scope because the model cannot represent them.

Today DocumentModel walks each QTextBlock and copies its block format into p.format through RtfParaFormat. It caches on blockFormatIndex. List membership is part of QTextBlockFormat only as an object index. It lives in block.textList(), so nothing about lists ever reaches the model. TRtfParaFormat already appears to carry a bullet field, and the loading side in FillDocument will read p.format.bullet. When bullet is set, FillDocument either adds the block to the current list or starts a new ListDisc list. The model side therefore has to set that field.

I set bullet per block after p.format = para, not inside RtfParaFormat. The cached para is keyed on the block format index, and the list style is read from the QTextList rather than the block format. A small helper checks textList() and accepts only ListDisc, ListCircle and ListSquare. Decimal and other numbered styles stay false rather than turning into bullets. Circle and square bullets come back as disc.

A round-trip test should pin down three things. A bulleted list should survive model to document to model. A numbered list should yield bullet false. A plain paragraph between two bulleted runs should split them into two separate lists.